A Modbus simulator's register server mishandles some malformed requests. When a read or write asks for a register count outside the allowed range, or a multiple-register write's byte count does not match its register count, the server answers only after a long delay. Masters with short time-outs see no answer at all. These requests should get an immediate illegal-data-value exception.

In UnitServer::handle, under image_mutex_, the only exception sent is ILLEGAL_DATA_ADDRESS, and only when count is in range (1 to max) and the span is not in the map. A count that is out of range falls through to the else branch, which probably hands the request on to libmodbus. The libmodbus handling reaches its own exception only after its response time-out, about 0.5 s. A write-multiple whose byte count at pdu[5] is not twice the register count goes the same way. To a master with a shorter time-out, that looks like a dead slave.

I will validate before taking the lock. The check covers count below 1, count above max, and, for FC 16 only, pdu[5] != 2 * count. On failure the server replies ILLEGAL_DATA_VALUE and returns Handling::keep. The address check then only needs in_map. Write-single always has count 1, so it is never rejected here. Tests should cover count 0 and count max+1 for reads and writes, a mismatched byte count on FC 16, and an in-range request with a bad address. Each should get the right exception code, and none should wait for the time-out.